The JSON snapshot of a dialog gives each control only its numeric id. A front end or script author reading the state sees "35611" where the resource files already know the control as something like "IDC_MODEM_PARMS_ADD". Scripts can now name controls and templates, and transcripts describe actions by name. The dialog state JSON should match: each control whose template gives it a name should carry that name. That includes controls on the active page of a property sheet, so a front end can act on controls by name.

Today ControlJson turns a ControlState into JSON with the id, kind, label, geometry and group, plus extra fields that depend on kind. Nothing in it knows which template the control came from, so it cannot look up a name. ControlsJson maps that over a vector, and DialogJson calls it for both d.controls and, on sheets, d.pageControls. The name lookup needs a template id, because the same numeric control id can mean different controls in different templates. So I thread a templateId through ControlsJson into ControlJson and ask ControlNameOf(templateId, c.id). I add a "name" key only when the result is non-empty, so unnamed controls serialize exactly as before.

The subtle part is which template to pass. The dialog's own controls belong to d.templateId. Page controls belong to whichever page is active, not to the sheet. I index d.pages[d.activePage].templateId, but only when activePage is in range (at least 0 and less than pages.size()). Otherwise I pass 0, which should yield no name and no out-of-bounds read. This matches how RecordStayedOpen picks pageTemplate. I considered doing the lookup once per dialog and caching, but resolving per control through the shared helper keeps the JSON and transcript naming consistent.

Tests should check several things. A named control in a plain dialog gets "name". An unnamed control has no "name" key at all. Page controls on a sheet take names from the active page's template rather than the sheet's. A sheet with activePage of -1 still serializes without crashing and without names on pageControls.